During long silences the engine can skip most stages in whole blocks, but the hit analysis still has to be fed sample by sample. It needs a way to pass over n silent samples cheaply. Afterwards it must detect hits exactly as if every silent sample had gone through the normal per-sample path.

Per sample, `detect` probably folds the level into a running peak over `peakLength` samples. When a peak window closes, it writes the peak into the ring of `RiseDetector::slots` for both `whole` and `bright`. It also counts `holdOff` down. If the input has been silent long enough for every slot to hold zero, a silent sample changes only three things: the fill counter, the ring write positions, and the hold-off. So I can work those out in closed form. Calling `detect` with zeros n times would also be exact, but it costs a full loop over a minute of quiet. That undoes the point of resting whole blocks.

I add n to `peakFill` in 64-bit arithmetic. The number of windows closed is the quotient by `peakLength`, masked with `slots - 1` before narrowing. The mask is correct only if `slots` is a power of two, and it keeps huge n from overflowing. The remainder becomes the new fill. Both write indices move by the closed count. `holdOff` drops by n, clamped at zero.

This is exact only when every slot and the partial peak are already zero. The caller must check that the analysis is resting first, and that check still needs a look. A test should rest in blocks and, in parallel, step the same silence sample by sample. It should then compare the fill, the write positions and the hold-off, and check that the same hits are found once sound returns.